The screenshot key's PNG is not written inside the game folder: only the bare file name goes to the game folder resolver. It should land in the game folder. Also, a screenshot written this way is logged by the recording back end with an empty name, so recorded runs cannot say which file was saved.

TakeScreenshot builds a file name from the local time and asks GameFolderResolver().PlaceForWriting for a place using only that name. It never adds runtime.GameFolder, so the file probably resolves against the resolver's base rather than the game's own folder. The fix is to resolve runtime.GameFolder + name, the way other writes resolve paths inside the game folder. I need to check that GameFolder ends with a separator, or the two parts join into the wrong name. The write still goes through WriteFileReplacing into the held place.

For the log, the overloads of GfxSaveScreenPng and GfxSaveScreenJpeg that take a write sink pass "" to RecordCall. I am adding a `shown` string to both and passing the screenshot name here. Every other caller of those overloads needs the same change, such as the interpreter's JPEG save, which can pass place.name. Tests should check two things: the screenshot ends up in the game folder, and the recorded GfxSaveScreenPng call carries the file name.